The peak-skin-dose follow-up flag understates risk. It uses only the grouped estimate, which adds up events within one projection group. Fields from different projections can still overlap on the back, and the skin-dose map adds them together. For PA plus LAO 20 the map's peak is nearly twice the grouped figure. The flag should use whichever of the two is higher.

The JSON output also labels the grouped figure as an upper bound, which is false. The map's beams should be kept after the calculation so that tests and benchmarks can replay them.

Today `Flags` builds the "推定最大皮膚線量" entry from `s.peak_skin_dose_mgy` alone. That value comes from the projection groups: events whose angles fall within 10 degrees of a group's first event are summed. The map works differently. `context.mapper->Add` deposits each field onto the patient model, so fields from projections more than 10 degrees apart still accumulate where they overlap. On the back, only about 10 cm from the isocentre, PA and LAO 20 fields overlap over most of their area. The grouped number is therefore no ceiling. There is already a disabled test asserting the opposite, and the JSON key `GroupedUpperBound` carries the same wrong idea.

I could replace the grouped estimate with the map's peak, but the map only contains events it could place. The groups also count events the map could not use. Neither number dominates the other. So `Flags` should take the larger of the two, just as it already takes the larger of the event sum and the report's own total for Ka,r and Pka.

I will pass the map's peak into `Summarise` and on into `Flags`. When `result.skin_map.made` is false, I pass 0.0, so the grouped estimate stands alone. Summing the groups across projections would also give a bound, but a wildly pessimistic one. The max of two real estimates is the honest figure.

The JSON field becomes `GroupedPeak`, and anything consuming the old name needs a look. While here, `ChooseDistance` keys the reference-point distance off `placement.placed`. That is probably the wrong test. What matters is whether a reference distance was actually found. A placed event with no usable distance should fall back to `device_fsd_cm`, and an unplaced one that has a distance should use it. Checking `reference_distance_cm > 0` expresses exactly that.

The disabled test needs a true bound to assert instead. Every field overlapping at its own hottest cell is the worst case, so the map's peak can never exceed the sum of each field's peak on an empty map. To compute that sum afterwards, `AddToMap` has to keep each `MapBeam` in `result.beams`. Then a test can replay each beam alone.

Keeping the beams also lets a benchmark rebuild only the map for a 500-event procedure, without redoing placement and dose calculation. The cost is one stored beam per mapped event. So the number of stored beams should equal `events_on_map`.

The test should pin down several things. For PA plus LAO 20 there must be two groups, and the map's peak must exceed 1.8 times the grouped estimate. The first flag's value must equal the map peak divided by 1000. For the random procedures, the map peak must stay at or below the summed single-field peaks, allowing only a 1e-12 relative margin for rounding.